Functions across the project report failure in several different ways. Some return a Chinese message that is empty on success, some return a bool and fill an error pointer, some carry an ok flag plus a text, and the run result and check refusal each hold their own error string. Callers must remember which convention applies where, and testing "did it fail" reads differently everywhere. I want one consistent way for these core, check, tools and merge functions to say "succeeded" or "failed, here is why in Chinese", so callers check success the same way everywhere and the messages stay the same.

Today busyRefusal and checkRange return a QString that is empty when all is well. RunResult carries its own error string, and its ok() means an empty error and not cancelled. CheckJob's Refusal has a text and an explicit bool conversion. Elsewhere openWorkDatabase and prepareCheck return a QString. backupDuplicates, openDbaseTarget and openAccessTarget return a bool with a QString* out-parameter, and OpenResult pairs a bool ok with an error. These are several spellings of one idea, and an inverted empty-string test is an easy slip. refuseWhileBusy, for example, checks isEmpty() to mean "not refused".

I use a single Status type from core/status.h, with an error text and ok() meaning no error. Result types that also carry data inherit from it instead of wrapping it. That way RunResult and OpenResult keep their field name error, and code that reads result.error keeps compiling. RunResult::ok() then becomes Status::ok() && !cancelled, so its meaning is unchanged. A wrapper member would have forced every access to be rewritten, and keeping the bool-plus-pointer style would keep the split. busyRefusal keeps returning {} for the idle case and a QStringLiteral for the busy case, so Status needs an implicit conversion from QString. I need to confirm the header provides it. chooserTables changes shape: the list moves to an out-parameter and the Status becomes the return value.

Some edge cases need care. Refusal used to be truthy when refused, so any caller written as if (Refusal r = ...) reverses meaning and must switch to !ok(). The compiler will flag it only because the operator bool goes away, so each call site needs checking, including the usage comment in the check header. Also, "cancelled" is not an error. A cancelled run can still have an empty error while ok() is false, and that has to stay true.

Every caller of the changed signatures has to move: refuseWhileBusy, the range checks behind the position boxes, the backup and merge dialogs, and the source opening code. Tests should pin down a few things. busyRefusal should be ok when RunningWork is empty and otherwise carry the exact "正在进行…" text. checkRange should fail for start < 1 and clip an end beyond count. RunResult::ok() should be false when cancelled even with no error, and false when an error is set.